On Linux, several menu commands in Quillora are permanently greyed out even though the parts of the app that carry them out are ready. Settings… (Ctrl+,) never opens. In the Script menu, Choose Voice…, Generate and Split into Sentences are dead: two are always disabled, and none has anything wired behind it. Users have to hunt for buttons in the window instead of using the menu or the keyboard shortcuts. These commands should open Settings, open the voice browser, and generate or split the selected line. They should be enabled only when they make sense for the current selection.

Right now the AppCommands constructor registers "settings", "chooseVoice", "generate" and "splitIntoSentences" with a null handler. In refresh(), "settings", "generate" and "splitIntoSentences" are hard-wired off. "chooseVoice" already has an enable rule (a project, exactly one selected line, and an inspector view), but triggering it would do nothing because there is no handler. The comment above that block says Choose Voice, Generate and Split are carried out by the inspector and the editor. So the missing piece is the bridge from the menu command to those views, not the behaviour itself.

I'll give each command its own private member in the same style as quit and saveProject. Settings is the simplest: it asks the shared SettingsWindowController to show itself and is always enabled. The settings window doesn't depend on a project, so gating it on hasProject would be wrong.

For the Script commands, I don't want AppCommands reaching into inspector or editor widgets directly. They may not exist on every build, and ProjectWindowViews::hasInspector / hasEditor exist precisely because of that. Instead, each handler looks up ProjectWindowController::activeController() and does nothing if there is none. That covers the case where the menu fires with no project window focused. For Choose Voice it posts an "openVoiceBrowser" notification through NotificationCenter with the active controller, so the inspector that owns that controller can react. For Generate and Split it goes through the shared ScriptEditorCommands and asks it to act on the selected line of that controller. That keeps the selection logic inside the editor, which already knows what "selected" means.

Enable rules need care. Generate can reasonably run on several lines, so it requires a project, at least one selected line (selected >= 1) and an editor. Split into Sentences only makes sense for one line, so it requires selected == 1 and an editor. Choose Voice keeps its existing rule. spotToDAW, saveProjectAs and exportAudio stay off; the comments still explain why. If there is no editor view on a build, Generate and Split stay disabled rather than silently doing nothing.

Other pieces have to move together. HelpLinks moves from app/ to ui/, so the include path changes here and in the shell test. The header needs the four new private declarations. ProjectWindowViews also has to be installed at startup, via installProjectWindowViews() in the application constructor before the menus are built. Otherwise hasEditor() and hasInspector() would report nothing and the new enable rules would keep everything dark. I should check that the "openVoiceBrowser" name matches exactly what the inspector listens for, since a typo there fails silently.

For tests, the existing menu-state test currently asserts that Generate and Split are disabled. It should instead assert that their enabled state equals ProjectWindowViews::hasEditor() with a single selected line. That way it holds on builds with or without the editor, while spotToDAW, saveProjectAs and exportAudio remain asserted off. It would also be worth covering that Settings is enabled even with no project, and that triggering Generate or Split routes to the active controller and not to some other open window.